Issuing a document needs the stored counter for that document type (当前号码 in 单据资料) to advance by one, but no registered procedure does this. Two workstations doing the bump at the same moment must never both get the same number or lose an increment.

In registerProcedures, named stored procedures are registered through Procedures::add with a parameter list and a lambda that runs SQL on a DbConnection. Nothing registered yet moves a document type's current number in 单据资料. If a caller reads 当前号码, adds one in the client and writes the value back, two workstations can read the same value and one increment is lost.

I am registering P_update_单据资料, which takes @单据名称 and runs one UPDATE that sets 当前号码 to COALESCE(当前号码,0)+1 for the matching 单据名称. The database does the change in place, so no client holds a stale value. The COALESCE treats a NULL counter as 0, so its first bump gives 1. If no row matches, nothing is updated and the procedure just returns an empty RowSet. Callers that need the new number probably have to read it back afterward, and that read path still needs a look. A test should check that NULL goes to 1, that repeated calls count up by one each time, and that only the named document type changes.